The randomized UI exerciser only ever acts on the calculator window and the size selection window. The calculator's report button now opens a separate calculation record window, and that window never gets poked. I want the random run to also act on the record window while it is open, so that its faults surface too.

Today actOnce looks up the shown "frmpodbor" window. When it exists, roughly one action in three is aimed at it, and every other action goes to the calculator itself. The report button now brings up a "frmotchet" window holding the calculation record. That window is a separate top-level widget that deletes itself on close. Because the exerciser never looks for it, clicking or typing in it, and closing and reopening it, go untested.

I'll build a small list of whichever of the two side windows are currently shown. When the list is non-empty, I keep the existing one-in-three roll, then choose uniformly among the open ones with below(size). Keeping the odds unchanged is deliberate: adding a separate roll per window would shift the calculator's share. The tab switching stays tied to surface == selection, so it won't fire on the record window. Because the record window deletes itself on close, it has to be looked up fresh on every action. A test should pin down that actions reach the record window once the report button has opened it, and that nothing breaks when it closes in between.